The settings tests have drifted. Several of them fork a child and each waits for it in its own way. Some wait with no time limit, so a save that hangs would hang the whole suite rather than fail. The round-trip check and the new-file permission check overlap with the permission-keeping test. The symlinked-settings case, as dotfile managers set it up, is covered only from the saver window's side. I want the settings tests to own that case, including a link relative to its own folder. Each child-process case should end within a bounded time and report a hang or a signal as a failure.

Three places in this test file fork a child today. The unknown-user case in WithoutAHomeInTheEnvironmentThePasswordDatabaseElseNoSave polls with WNOHANG for up to 1000 rounds of 10 ms. It then infers a timeout from status still being -1 and never checks whether fork failed. The full-file-system test and saveWithoutPrivileges both call a plain blocking waitpid. If saveSettings ever blocks there, for example on an open that never returns, the test binary blocks with it. The same fork, wait and decode code is written three times, and only one copy has a deadline.

I'll pull this into one helper that runs a callable in a child, _exits with its return value, and polls for up to ten seconds. It kills the child with SIGKILL if the child is still running, and maps a failed fork, a timeout or a signal to -1. Any real exit code falls in 0 to 255, so -1 can't collide with one. The bodies become lambdas that return codes instead of calling _exit. Capturing by reference, as the full-FS body does, is fine because the child works on its own copy of memory. Capturing the getpwnam pointer in saveWithoutPrivileges is fine for the same reason. I considered a gtest death test or keeping the inline copies, but the exit codes carry specific meanings that the callers switch on, so returning an int fits best. The full-FS switch gains a case for -1 so a hang reads clearly.

In saveWithoutPrivileges a hang now also comes back as -1, the same value as "could not drop privileges". I still need to look at how its callers treat -1 before I rely on that.

The round-trip test and the new-file-mode test each save once into an empty directory, so I'll fold both into the permission-keeping test. That test sets umask 022 around the first save and expects mode 0644. It compares the file with the record bytes, zeroes saverSettings, loads, and compares again. It then chmods the file to 0640, saves a second record, and keeps its existing checks on the mode and on a single directory entry. This gives one story of create, round trip and replace, with no repeated setup.

The symlink test currently links an absolute path in the same directory and only checks that the link survives and the target holds the bytes. The saver window's test covered the realistic layout, which has the file in a dotfiles folder and the link "../dotfiles/rovanta.cfg" in the saver folder. That test is going away, so this file has to own the case. The relative link is the edge that matters. The replacement must be created next to the target, not next to the link, or resolving the relative name breaks. I'll build both folders and give the target mode 0640. After the save, the link must still be a symlink with the same text, the target must hold the record, and the target's inode must differ from before. A different inode is what shows the file was replaced whole, so a kill mid-write leaves the old record and never a cut one. The mode must match the old one, and each folder must hold exactly one entry, so no temporary file is left behind on either side. The second-name part of the test stays as it is.

The new code needs functional for std::function and iterator for std::distance over directory_iterator.